At start-up we want to tidy each document folder: remove temporaries left by interrupted atomic writes, and sidecars no access still needs. There is no way to do that without risk today. Checking whether an access to a document is under way means taking its coordination lock, which waits and creates the sidecar if it is missing. And nothing can tell which target a leftover temporary belonged to once a long name was shortened. We need a non-blocking check that refuses while any access holds the lock and never creates a file. We also need a reliable way to match a temporary, or its digest, to its document.

Right now `FileCoordinator::coordinate` is the only way to take a document's lock. It opens the sidecar under `.coordination`, creating it if needed, and waits for the lock. That suits an accessor, but not a start-up sweep. The sweep has to ask "is anyone in there now?" and get an answer straight away, and it must leave no new sidecar behind for documents that were never coordinated. On the naming side, `writeFileAtomically` builds its mkostemp pattern inline from `kAtomicTempPrefix`, the target's file name and "-XXXXXX" through `boundedDerivedName`. So the knowledge of what a temporary's name looks like lives only inside that function.

I'll pull the pattern into one helper. Both the writer and a new matcher will use it, so "is this the temporary of that target" is decided by rebuilding the pattern and comparing the fixed part and the length, not by parsing names by hand. When a name was shortened, only a digest survives. A second query returns that digest, through `shortenedNameDigest`, so a sweep can match it against the digest of each document name. `sidecarPath` also gets a `sidecarDirectory` and a `kSidecarSuffix` constant, so the sweep can list sidecars without repeating ".coordination" and ".lock". For the lock itself, `tryLockForWriting` opens the existing sidecar without `O_CREAT`, with `O_NONBLOCK` in case a FIFO stands there. It takes the exclusive lock without waiting and reports the errno.

The edge cases are the errors. A missing sidecar has to be ENOENT and must not bring the file into being. A held lock has to be EWOULDBLOCK, and that includes this thread's own accesses, because the lock is taken on a fresh descriptor. The release path matters too: dropping the returned descriptor must free the lock.

In the coordinator test I'll first try the lock on a never-coordinated document: it fails with ENOENT and leaves no sidecar. Inside a Reading and then a Replacing access, it must fail with EWOULDBLOCK. After that, one holder refuses a second try, and resetting it lets the next one succeed. That needs `<cerrno>`. In the file-name test, across the existing sweep of lengths, I'll fill the six random characters, then check the match, and check that a different target or an extra byte does not match. The temporary should carry the sha256 digest only past 240 bytes, and the sidecar only past 250.